Printing visit sheets, hotel data sheets and departure sheets blocks the program until each report has been read, laid out and sent to the printer. Users want these sheets to print in the background, in order, so they can keep working. Failures should still reach them.

Right now ReportProtocol::print reruns the report synchronously: it prepares the command, fetches the rows, paginates and prints, all on the calling thread. The only other entry points are preview and layOut. I want a background path that does as much checking as possible up front. On the caller's thread it closes any open preview and open command, unloads the report, and prepares the statement (or queries the rows when the command can't stream). That way an unknown report, a bad command or wrong values still throws immediately. Reading the rows, paginating and printing then happen in a closure handed to Printing::printLater, which runs on the single worker in submission order.

Two orderings need care. A synchronous print must not overtake printouts already queued, so print() first calls Printing::finishPrinting. For the same reason shutdown finishes pending printing before it tears reports down. The closure has to own its stream and drop it after readAll so the connection closes on the worker. It also copies paginateOptions at submission time. A batch of several reports shares one failed callback, and the first failure skips the rest of that batch. Tests should pin down three things: immediate throws for an unknown report, queued order, and that failed fires once on the calling thread after finishPrinting.